The test helpers repeat themselves. ArchivioDitta builds its own temporary folder, its users and company databases and its attachment to the company database, even though the temporary-archive helper already does all of that. The Sessione window helper sits inside the archive helper, and some test files still write their own copies of the installation and of the window. The wanted result is one place that creates and attaches to temporary databases and one shared window helper that every test uses. Then a fix to setup or teardown applies to every test at once.

Today ArchivioDitta owns a QTemporaryDir, a cartella_ string and a db::Connection ditta_. Its constructor makes the user and tmp folders, creates user/user.fdb from schemaUtenti, fills it, and then creates archivio.fdb from schemaDitta. It also defines ditta() to reattach lazily and chiudi() to detach. ArchivioTemporaneo already has a temporary folder, percorso(), percorsoDitta(), percorsoUtenti() and lazy utenti() and ditta() connections, so this is the same work done twice. The Sessione struct, which wraps TTabXForm and TDataModuleQuiralF, also lives in this file. The lock tests keep their own Finestra, and the registry tests build a TTabXForm by hand.

My plan is to have ArchivioDitta inherit from ArchivioTemporaneo. Its constructor then only makes the tmp folder, fills the users database through utenti(), detaches it, and fills the company database through ditta(). The detach matters because the sessions the tests open attach to the users database themselves, and the comment should say so. That only works if the base class can reattach to a file that already exists. Today its ditta() calls creaDaModello whenever the connection is down. So the base gets a helper that attaches when the file exists and otherwise creates the folder and the database. The base also gets chiudi(), which detaches both connections, and the derived ditta() and chiudi() go away.

Sessione moves out into a header of its own so that other test files can include it. The lock tests' Finestra and private Installazione give way to the shared test::Sessione and test::Installazione. The suite's installation becomes a unique_ptr, and SetUp asserts it before making the two sessions. The window's esegui helper is not carried into Sessione, so any lock test that uses it still needs a look. The registry tests use finestra.sessione->IBDatabase1. The includes of ArchivioTemporaneo.h, DMQuiralF.h, TabX.h, Schema.h and stdexcept leave this file, and tuple comes in.

A test should confirm three things. ditta() reattaches after chiudi() without recreating, and keeps the inserted rows. cartellaTemporanea() still ends in tmp/. A session as user 1 opens after construction, which shows the users file was released.